In the editor, grabbing a manipulator handle sometimes does nothing: the handle highlights and the drag starts, but the target does not move unless the current editor mode includes that handle's bit. Once a drag has started, it should always move the target and notify the owner.

In Editor::update, a drag only takes effect when both the per-handle dragging flag and the matching bit in mode are set. That is kTranslation for justification, kThird for third, and kRotation for rotation. So a drag that has begun can be silently ignored. The justification, third or rotation drag is skipped, and owner->targetChanged() is never called, whenever mode lacks the bit. This happens if mode changes mid-drag, or if a handle can be hovered and grabbed in a mode that does not carry its flag. Checking the mode a second time at drag time is the wrong place for it. Whether a handle may be used should be decided once, when it is hovered and grabbed.

I'll make the dragging flag the only condition, keeping the enabled and hovered guard around the block. What still needs a look is whether hoverTests, or wherever dragging is set, already filters handles by mode. If it does not, that filter has to go there, so that disabled handles cannot be grabbed at all. A test should start a drag on each handle and check that the target moves and targetChanged fires even if mode changes during the drag.